In TKurs, two member functions work out for themselves where a slot's run of placements begins in the per-slot index: the slot lookup that takes a version range and HoleSlotVor. Each does it with its own copy of the same summing loop over jeSlot_. I want that start position to have a single definition, so the two cannot drift apart when the index layout changes. Nothing callers can observe should change.

Today both the range lookup (the function that clamps von and bis and then walks nachSlot_) and HoleSlotVor compute `erste` the same way. They add up jeSlot_[i] for every slot index below SlotIndex(d, p), and that sum is the offset in nachSlot_ where the slot's entries begin. The loop is identical in both places. That is a maintenance trap. If the ordering of nachSlot_ or the meaning of jeSlot_ ever changes, one copy could be updated and the other missed, and the prefetch and the lookup would quietly disagree.

I'll pull the loop into a private const helper next to SlotIndex, since that is where the other slot-arithmetic helper lives. Both callers will use it. A helper beats caching a prefix-sum array because a cached array would need to stay in step with every Verzeichne and removal. That is a larger change with its own risk, and here I only want deduplication. The helper takes d and p and relies on the caller having already validated them. Both callers do that check before computing the offset, so the helper's comment should say that (d, p) must be valid rather than re-checking. The clamp against nachSlot_.size() and the `erste < nachSlot_.size()` guard before __builtin_prefetch stay in the callers unchanged.

Behaviour should be identical. A test should check that lookups for the first slot (offset zero), a middle slot, and the last slot (d = kTage, p = kStunden) return the same placements as before, including empty slots and version ranges clamped by kMaxVersionen.